The multi-threaded shared-disk test sets up its persistent reservation by building PERSISTENT RESERVE OUT commands and parameter lists by hand, with the holder's key as a raw byte array. So the test never goes through the persistent-reservation calls the SPTI object already offers, and it keeps a second, private encoding of register, clear and reserve that can drift from the real one. The holder should register, clear and reserve through the object's own calls, report that object's error message when a step fails, and leave the rest of the test's checks unchanged.

Right now the holder's setup goes through a local helper, reserveOut. It fills a 24-byte parameter list and sends CDB 0x5F with the service action and type in the command. For action 0x06 (register and ignore existing key) the key goes in bytes 8–15 and bytes 0–7 stay zero. For any other action the key goes in bytes 0–7. The test loops over 0x06, 0x03 and 0x06, then reserves with 0x01 and kExclusiveAccess, asserting good status after each step. It works, but it duplicates logic that belongs to QXNTSpti, and none of the object's persistent-reservation calls get exercised by this test.

I want to replace the helper with the object's methods: RegisterPR(kHolderKey, true) for the ignore-existing register, ClearPR(kHolderKey, "", 3) for the clear, RegisterPR again, then ReservePR(kHolderKey). Each returns 0 on success, and on failure I stream holder.m_strErrorMsg into the assertion, so a failing step explains itself as describe(r) did before. I'm keeping the same register, clear, register sequence on purpose. The first register adopts the key whatever an earlier run left behind. The clear drops any registrations and reservation. The second register gives the holder a clean registration before reserving. Once reserveOut is gone, the raw-CDB send path is still needed for WRITE(10) and READ RESERVATION, so send and describe stay.

These calls take the key as a string, so kHolderKey becomes a std::string "QX070701" instead of an unsigned char array. The one other use is the READ RESERVATION check in the worker threads. There, std::equal compares data + 8 through data + 16 against kHolderKey.begin(). That compares unsigned char with char. Every character in the key is plain ASCII, so signedness never changes the result. The string has exactly eight characters, so the comparison doesn't run past its end.

ReservePR takes no type argument. I still need the reservation to be Exclusive Access, because the threads check that (data[21] & 0x0F) equals kExclusiveAccess. That existing check is the test that pins down that ReservePR reserves with that type. If the method used a different type, the shared-disk threads would report failures rather than the setup silently passing. Likewise, the data[7] == 16 check on the additional length and the key comparison confirm that the key reached the device as the eight bytes we expect. Nothing else in the threads' assertions needs to change.

A small knock-on: the setup no longer needs a mutable Reply reused across the reserve and the write. So the WRITE(10) reply becomes a const Reply declared where it's sent. The setup comment about starting afresh and reserving for Exclusive Access still describes what happens, so it stays.